TIFF files stored in the reverse bit order (FillOrder 2) under a codec other than the fax ones take libtiff's slow path. Before libtiff decodes even one row of a strip, it turns the bits of the whole strip in place. A large strip therefore spends a long time in that step, and a cancel request has no effect until the step finishes. Reading such files in memory should instead turn the bits a piece at a time, check for cancellation between pieces, and report out-of-memory as out-of-memory rather than as a damaged file.

The memory reader has two entry points today. openTiffForReading opens the file mapped. openTiffView reads the directory through our callbacks and points libtiff at a strip's stored bytes with tiffAliasStrip. tiffAliasStrip refuses when libtiff would reverse the bits in place, because our buffer is the file itself. Those strips fall back to libtiff, which turns the whole strip in one pass that cannot be stopped.

My plan is to do the turning myself, into a separate buffer. tiffLayStrip will check that the strip's bytes are all in the file with tiffStoredBytesInFile. It grows a LargeBuffer to fit them and runs them through TIFFGetBitRevTable one megabyte at a time, calling workCancelled between pieces. It then records laid, laidAt and laidSize in TiffMemory and sets the handle's FillOrder to MSB2LSB so libtiff won't turn the bytes again. memRead must treat a read into mem.laid at laidAt as already in place and skip the copy. To make that possible, the header needs LargeBuffer from largememory.h. I also need openTiffUnmapped, because a mapped handle would read straight from the map and never go through our callback. tiffStoredBitsTurned answers whether this path applies at all: fill order LSB2MSB and not one of the four CCITT codecs, since those read reversed bits themselves. I considered copying and turning the strip inside memRead, but the strip size and the cancel flag belong with the caller. A separate laid buffer also leaves the file untouched.

Edge cases need care. If a strip has a zero count, or one past tmsize_t max, tiffLayStrip returns false. A failed allocation sets outOfMemory. On cancellation calledOff is set and the call returns false. The first piece is not checked, since the caller asks before it; a strip of a single piece is therefore never asked about here. The old buffer is freed before the new one is allocated, so peak memory doesn't double. The band reader in tiffbands probably needs to call tiffLayStrip before each strip decode where tiffAliasStrip declines, and that still needs a look.

Tests should cover several cases. A FillOrder-2 LZW or uncompressed TIFF should decode to the same pixels as the FillOrder-1 version. A fax file must keep its bits untouched. A cancel raised during a multi-megabyte strip should stop the read with calledOff set. A strip running past the end of the file should fail rather than read beyond it.